The loader can already boot a Linux kernel, but the platform table gives it nothing to hand Linux as a machine number. It has no entries at all for the Sharp Zaurus machines that QEMU emulates: collie, tosa and spitz. As a result, a Linux kernel built for one of those emulated boards cannot be booted as that machine, and neither can one built for the iPAQ or Jornada models Linux supports. Each concrete platform that Linux knows should carry Linux's own number for it. The Zaurus family and its three models should be selectable platforms. The tests should cover all of this.

Today the table has 40 rows, and each row has only an id and a name. The test that checks the table is even named for the forty platforms. Linux's ARM boot protocol wants a machine number in r1. When the Linux protocol is picked, the boot context will have to find that number for the chosen platform. The table is the one place that maps a platform to a name, so that is where a per-row number belongs.

I plan to add a linuxMachine field to PlatformName, defaulting to a sentinel NO_MACHINE_NUMBER, plus a linuxMachineNumber lookup keyed on a PlatformId. One alternative is a separate side table keyed on PlatformId, but that could drift out of step with the names. Another is to let the lookup inherit a number from a parent group, but Linux numbers machines, not families. So group rows such as "HP Jornada 7XX" must report none, and the lookup should return only the number on the platform's own row.

Some machines share a number. The H3660 carries H3600's 22, and every regional Jornada 720 carries 48. Models that Linux never numbered, such as the iPAQ H3900 and the W-ZERO3, keep the sentinel. I also add four rows: a Sharp Zaurus group with no CPU word, collie on SA1110, tosa on PXA250 and spitz on PXA270, numbered 146, 520 and 713. That raises PLATFORM_NAME_COUNT to 44. The expected-rows array in the test grows to match, and the test name drops "Forty" so it no longer hard-codes a count.

The new test should look up each row by its name and check two things: the field holds the number, and linuxMachineNumber on the row's id returns the same value. That proves the field and the lookup agree. It should cover shared numbers, the Zaurus models, an unnumbered model and a group row. It should also pass an id that matches no row exactly, {0x0C108000, 0x01C40299}, and expect the sentinel. This pins down that a best partial match does not leak a number it doesn't own. The existing uniqueness check over ids also has to accept the new Zaurus ids.